Parameter descriptions from DescribeParam are still in English ("a whole number from … to …", "0 or 1", "text"), while the CLI help around them is now in Russian. These descriptions should read in Russian so help and error messages are in one language for the program's users.

DescribeParam switches on ParamKind and returns a short English phrase for each kind. kInt formats min and max, kChoice joins the choices with ", ", and kBool, kColour and kText return fixed strings. The usage text elsewhere is being translated into Russian. These phrases probably feed into the operation listing or validation messages, so leaving them in English would produce mixed-language output. I translate each phrase in place and keep the placeholders, the "#RRGGBB" token, "0"/"1" and the ", " joiner, so the values printed stay the same. For the choice list I put a colon after "одно из" so it reads naturally before the list.

I could move the strings into a separate message table, but the project shows no localisation layer. A direct edit is the smallest step and matches how the usage text is handled. The source has to stay UTF-8, and fmt handles UTF-8 literals fine. I also move charconv below fmt so it matches the include order of the other file. Any test that compares DescribeParam output, or the help text that contains it, needs a look and new expected strings. One case per kind should pin the exact Russian output, including formatted bounds and the joined choices.